The invoice screen tests, like several other UI and fault suites, rest on fixed sleeps to "let things finish". They pause 100 ms before checking that a screen without permission sent no invoice request, and 50 ms before taking screenshots and running the clipping and contrast checks. These pauses are too short on a slow machine and wasted time on a fast one. Each suite's cleanupTestCase also resets its own hand-picked set of process-wide test hooks, and the lists already differ from suite to suite. The tests should wait for the real condition they depend on, and every suite should restore the process-wide state it changed in the same reliable way.

Today the gate test for a user without invoice permission checks the message label, sleeps 100 ms, and then asserts that the office journal has no "INVOICE" entry. That assertion is only true if any request the list might have fired has already come back, and a fixed sleep proves nothing about that. The visual test does something similar. It sleeps 50 ms after opening the list and again after the details load, then calls screen_checks on the host and grabs a screenshot. Both checks depend on the widgets having been laid out and painted, not on time passing. I want to replace the gate sleep with settle() followed by QTRY_VERIFY(noRequestInFlight()), so the "zero requests" claim comes after the network is quiet. I want to replace each visual pause with QVERIFY(waitForFrame(m_host.get())), so the checks run on a frame that has actually been drawn. Wrapping it in QVERIFY makes a frame that never arrives fail loudly instead of leaving the checks to run on stale pixels.

For teardown, this suite's cleanupTestCase resets device_id, NetworkConnectivity and NetworkHttp by hand. The other suites each do their own version of this and drift apart: some also reset timeouts, reply limits, the Notifier or the Navigator, and some don't. I'm adding a ProcessGuard member and having cleanupTestCase call m_guard.reset(). It has to be the first member, because members are destroyed in reverse order, so it restores the process-wide settings only after TempStores, the office and the host are gone. That ordering matters for any member whose destructor still touches those globals.

The same pattern applies to the cash, sale-group, sign-in, sync and card suites. I still need to confirm that ProcessGuard covers everything each suite used to reset by hand.